The meter-position lookup, the flanger's voltage-to-clock curves and its soft clipper are tiny per-sample or per-block helpers, yet they sit out of line in source files. Callers in other translation units cannot inline them. They should be defined where every caller can see them, with their behaviour kept exactly as it is.

Today `meterPosition` maps an amplitude into `meterScale` through `amplitude * 100.0 + 200.0`. Its comparisons are ordered so that NaN falls through to index 0. Values at or above `meterScaleSize - 1` clamp to the last entry, and positive values in between truncate. `voltageToClock` and `saturate` are just as small, but all three live in .cpp files, so callers elsewhere pay a call per use. I'll give each one an in-class body in its header and delete the out-of-line definitions, which would otherwise be duplicate definitions. I won't touch the logic at all, including the NaN-tolerant branch order.

The flanger header needs `<cmath>` for `std::tanh`. I should also check that `meterScale` and `meterScaleSize` are visible from the header and that `size_t` is available there. A test should pin down the edge cases: NaN gives entry 0, amplitudes at or below −2 give entry 0, large amplitudes give the last entry, and ordinary amplitudes give the same entry as before. It should also check each `voltageToClock` curve, including that out-of-range curve numbers fall to the default. For `saturate`, it should confirm the output is unchanged within ±0.8 and continuous at both knees.